In the alert window, Tab does not visit the controls in the order the window intends. The two "how" options act as one Tab stop, so keyboard users cannot reach the second option directly. The window's chosen order (days, the options, the date, then the buttons from Apply on) should also hold once the window is shown, and Tab should wrap back to the days box after the last button.

Today the constructor chains setTabOrder from Text1 through Option1, Option2, DatePicker2 and Command1 to Command3. That has two gaps. Qt treats auto-exclusive radio buttons as a single focus stop, so Tab lands on whichever option is checked and skips the other. The chain also only sets order at construction. Probably a window-wide reading-order pass that runs when a window is shown can override it, and nothing makes Command3 lead back to Text1. So I want a shared helper that holds a window's own full cycle after it is shown. The same helper serves Form21, frmaddress and MainMail.

To give each option its own stop, I turn off autoExclusive on both and keep them exclusive myself. When one option becomes checked, the other is cleared. Clicking the option that is already checked turns it back on, because a non-exclusive radio button would otherwise uncheck itself on a click. A QButtonGroup looks simpler, but it probably brings back single-stop behaviour, so I'd rather not rely on it. Setting an option checked in code still clears the other through the toggled handler. The test should press Tab from Text1 around the whole cycle and check focus at every step, including Option2, and that the step after Command3 lands back on Text1. Form10 then leaves the generic reading-order test.